When the window's CRI calculation runs on a workbook where the command line earlier left a measured spectrum (O37:P…), that old spectrum stays in the workbook and the results follow it instead of the window's 61 points. The window's light should be the whole spectrum, with nothing stale left behind. The workbook should also be opened as the CRI workbook with its own formulas, not as a generic spreadsheet.

Today InProcessSheet only forwards Write, Read and Close to the Workbook. Nothing can empty a range, so the CRI command cannot remove a spectrum that an earlier command-line run wrote into columns O and P. The sheet interface needs a way to clear a block of cells, and this class has to honour it. Since the class is a thin wrapper, the override just hands first and last to Book().Clear. Any other ISheet implementation probably needs the same override, and that still needs a look. The CRI command itself also has to call the clear before it writes.

Opening currently goes through the generic spreadsheet::Workbook::Open. Saving now takes an IWorkbookFormulas, so the workbook has to be opened with the CRI layout attached. That means calling OpenCriWorkbook from the CriFormulas header rather than building this knowledge into the generic Workbook. The tests and the fuzzer should open files the same way, so they match what the program does. A test should write illuminant A into O37:P… and run the command. It should then check that Ra matches F2 on the instrument grid and that no saved cell sits at column 15 or beyond.